When a stage loads its background pictures, every picture is treated alike, whatever its size. A background wider than 640 or higher than 480 should go into system memory when DirectDraw is the back-end, because a surface bigger than the screen does not belong in video memory there. Under Direct3D the existing flag should stay as it is. This matters on hardware with little video memory, and the behaviour needs to be pinned down by a test.

Today cSceneStage::LoadStagePictures only fills in SDInfoTable[55 + i].szFileName for each of the eight background slots. It uses the picture name when the background is a picture (m_bFill == 0) and an empty string otherwise. It never looks at the picture's size, so bSystemMemory for those slots keeps whatever it held before. After the loop, the same function returns early when lpSDTable is null or bDDReady is false, because a headless play has nothing to load.

I'll measure each picture against the screen size with DDCheckBitmapSize while the slot info is being filled, so the later slot load picks up the flag. DDCheckBitmapSize needs a working back-end, so I'll compute the readiness condition once, before the loop, and reuse it for the early return instead of repeating the check. I'll only measure real pictures, not filled slots or empty names. I'm leaving the DirectDraw-versus-Direct3D decision to DDCheckBitmapSize and expect it to leave the flag unchanged under Direct3D. That should be confirmed there. I'll also name the 640 and 480 as constants rather than bare numbers.

The test loads three backgrounds through a restart, which loads only the background slots. The sizes are 641×8, 8×481 and exactly 640×480, so each dimension is checked past the limit and the exact screen size is checked as not counting. Under DirectDraw the first two should get bSystemMemory 1 and the third 0. Under Direct3D all three should get 0. The test also checks that SDTable carries the same flag and the right width.